Stopping a scene load does not take effect promptly. If a band is stored as one large compressed strip, GDAL decodes it without reporting progress, so a Cancel is only noticed once the whole band has been read. After the last band is read, making the levels (including the QA band's read and the passes over every pixel) cannot be stopped at all. A stop should take effect soon at any of these stages. A load started right after a cancelled one must still produce exactly the same layers and log as an uninterrupted load.

Today a band's read passes GDAL's own progress reports on to the receiver through ProgressRelay. A stop can only be heard when GDAL chooses to call that callback. For a file with one 6000 by 6000 DEFLATE strip, which only one thread can decode, GDAL reports little or nothing until the strip is done, so the asker waits for the whole decode. After the reads, sceneLevels and its splitPixels helper take no way to be asked at all. splitPixels splits the pixels into two halves for two threads and runs them to the end, so a Cancel during level making goes unheard until everything is finished.

GDAL cannot be interrupted in the middle of decoding a block. So I will run each band's read on a thread of its own, holding everything it touches in one shared structure (BandRead): the buffer, the dataset and the error reports. The asking thread waits on that read but keeps asking the receiver periodically. When told to stop, it throws ELoadCancelled and leaves. The abandoned read ends on its own and then releases its buffer and file. I considered reading block by block on the asking thread and asking between blocks, but that does not help when the band is one block. I am keeping block-by-block reading only in failureReason, to find a stable error message when GDAL's decoder threads fail.

Abandoned reads need bookkeeping. gdal::abandonedReadsRunning counts them. The next load waits for them, so two decodes never compete for the same file and the result matches an uninterrupted read. One may still be running when the process exits, so exit has to wait for it before GDAL is torn down. The static error state its thread touches has to exist before that, which is what DecoderErrors::prepare is for, so static teardown order cannot remove it too early.

For the levels, splitPixels hands out stretches of whole blocks in turn to the two threads instead of fixed halves. Before each stretch, the asking thread checks keepGoing. When it says stop, an atomic flag makes both threads leave, and ELoadCancelled is thrown before any merge. The round size drops to 2^31 so that no thread can count more than 2^31 pixels into 32 bits, now that one thread may take most of the stretches. Scenes below the two-thread size run the same loop on the calling thread. The scene loader reports these questions as repeated share-1 reports at the last layer's end.

A consequence is that the progress receiver now sees the same share, 0 or 1, more than once for one layer while a slow stage keeps asking. The existing layer-by-layer test has to collapse consecutive duplicate entries instead of recording every report.

The tests should pin down several things. Stopping at the first report during the slow decode throws ELoadCancelled, sees a share below 1, and leaves exactly one abandoned read. The next load brings that count back to zero and gives the same layers and log as a whole load. A read left running at the end of the test must not crash the process. For the levels, with and without the QA mask, there must be at least three share-1 reports at the last layer (the band's own end, then the levels' questions). Stopping at the second report or the last one must throw ELoadCancelled.